After the program-lists window closes and the parameters are reloaded, the main window's caption reads "Dorvexi Alarm Only" or "Dorvexi Alarm/Fill". At start-up it reads "Dorvexia …". The short spelling after a reload looks like a typo. The caption should be "Dorvexia" in both cases. Separately, start-up should tell callers when nothing has been saved yet, so the preferences can propose sensible first values.

Right now there are two caption helpers. startupCaption spells "Dorvexia" and reloadCaption spells "Dorvexi". reloadParameters uses the short one, and its header comment even documents the short spelling. The tests in the parameters-file and program-lists suites assert "Dorvexi Alarm Only" and "Dorvexi Alarm/Fill". I'm folding both helpers into a single mainCaption and having the reload path use it. A second helper that differs by one letter only invites the drift to come back. The reload doc comment should then just say it returns the main window's caption, as at start-up. The tests that expect the short name move to "Dorvexia".

Alongside this, StartupLoad gains a firstStart flag, false by default. It is set when the parameter file is empty or missing. PreferencesForm::open can then propose a dead-air time and threshold instead of reading zeros. The empty check needs the file's byte size, which the ParameterFile class probably has to expose. A test should pin down that an empty or missing file reports a first start, while a torn file still only warns.